The capture tool needs two gaps closed. First, passing --module with a bare file name should find the module in the current folder, and --version should report both the tool's own version and the version the module file itself declares. That way a user can check which module a run would load before capturing anything. Second, a second Ctrl-C during a capture should end the program at once and say so on stderr. It should still exit with code 130, and every sample file written so far should stay a valid WAV.

Today the tests cover --help output and a single Ctrl-C that ends the run with exit code 130 and valid files. Nothing pins down how --module resolves a bare name. Nothing checks what --version prints when a module is given. Nothing checks a second interrupt. A bare name like the module's file name could be passed straight to the dynamic loader. The loader probably searches library paths rather than the working folder. So the tool should turn a slash-free name into "./name" and report it that way. --version should open the module and read its version from the file, not echo the tool's compiled-in constant.

For the version case I start the child in the module's folder, using the pre-exec hook to chdir, and pass just the file name. I expect exit 0. I expect a line "zalvo_capture " plus ZALVO_VERSION. I expect a line "module ./" plus the name plus ": " plus ZALVO_VERSION. Since the built module and the tool share ZALVO_VERSION, both lines carry the same string. If chdir fails, the child exits with 126 so the failure is obvious.

For the double interrupt, the first SIGINT probably starts an orderly shutdown that drains and finalizes the writers. A second SIGINT during that drain needs its own path. It should print "ending at once", still finish the WAV headers (or have headers that are always consistent), and exit 130. Just re-raising the default signal would leave truncated headers and the wrong message. In the test I send SIGINT twice from the poll callback. I only start once rx3.wav is past 44 + 4800*8 bytes, so all four streams have real data. I assert exactly two signals were sent, the exit code is 130, the message appears on stderr, and rx0 through rx3 all parse as valid WAVs. The handler and the writer finalization need changes in the tool itself.